After generating a model, the user gets no word of problems in the generated production, such as settings that will not give the expected result. Those warnings should be shown in the status area. A failed or cancelled run should clear stale warnings from an earlier run. Callers should also learn how generation ended, not just whether it did.

Today GenerateAndView calls GenerateModel with SolidSettings(Settings) built inline. It returns false unless the status is Done. Otherwise it records the generation, updates CurrentFileName and launches the viewer. Nothing reports warnings about the production. A bool also hides whether the run failed or was cancelled. I'll call ProductionWarnings on DefinitionState.Production together with the same solid settings that went into generation, so I compute those settings once and pass them to both. The warning strings get joined with "; " into one message for ShowWarning. I want to clear the warning at the start of every call with ShowWarning({}), not only on success, so an aborted run doesn't leave an earlier model's warnings on screen. An empty join on a clean run also clears it.

Returning the whole TGenerationResult instead of bool means the declaration in the header changes too. Every caller that tests the bool needs a look, probably to compare Status against Done. A test should check that warnings appear after a successful generation and are gone after one that does not finish.